Several of our picture-related test files each carry their own private copy of the same two helpers: one that decodes a PNG file from disk and fails the test if decoding fails, and one that checks whether two decoded pictures have the same size and identical pixels. The copies differ only in small ways, such as the parameter type or the name. We want a single shared version that every test uses. That way the tests stop drifting apart, a fix lands in one place, and new tests have an obvious thing to reach for.

In the picture export tests, the anonymous namespace defines `ReadPng(const fs::path&)`. It reads the whole file with `ReadWholeFile`, runs `DecodePng`, and wraps that in `EXPECT_TRUE` with the path streamed in as the message. The same namespace has `Same`, which compares width, height and the pixel vector. The thumbnail tests and at least one other test file have near-identical copies, but there the comparison is called `SamePixels`. One test fixture has a member `ReadPng(const std::string&)`. The shared testing helpers offer only the low-level `DecodePng` and `ReadWholeFile` for this, and each of these copies is a wrapper on top of them.

I'll move both helpers into the shared testing helpers in `quil::testing`. `ReadPng` will take a `std::filesystem::path` and `SamePixels` will take two `TRgbaPicture`s. The helper header then needs `<filesystem>`, and the helper source needs `<gtest/gtest.h>` because `ReadPng` keeps its `EXPECT_TRUE`. I'm choosing `SamePixels` over `Same` because more files already use it, and it says what is being compared. The alternative would be to return a bool from `ReadPng` and leave the assertion to each caller. I'm not doing that: every call site today wants the failure to show up inside the test with the path attached, and a non-fatal `EXPECT_TRUE` inside a helper still reports against the running test. The header comment will say plainly that a decode failure fails the test and returns an empty picture.

In this file, the local `ReadPng` and `Same` go away, `using testing::ReadPng` and `using testing::SamePixels` take their place, and every `Same(...)` becomes `SamePixels(...)`. That covers the bitmap, clipboard and PNG agreement test, the mid-replay test, the grid and background option tests, and the document-versus-player loop. I keep `DecodePng` and `ReadWholeFile` in the using-declarations because `ReadBmp` and the JPEG path probably still use them. `ReadBmp`, `FromBitmap` and `InkPixels` stay local because they are specific to this file. The other test files get the same treatment. The fixture member taking a `std::string` can go too, because its callers' string arguments convert implicitly to `std::filesystem::path`.

One thing to watch is name lookup. These tests live in `quil::test` and say `testing::...`, which resolves to `quil::testing` and not `::testing`. Because the using-declarations bring the names in explicitly, a leftover local definition with the same signature would clash. So every copy has to be removed, not just this file's. A second point: an empty picture from a failed decode compares equal to another empty picture, so a `SamePixels` check could pass on two broken files. The failing `EXPECT_TRUE` still marks the test as failed, so that case is not silently hidden.

While I'm in the shared helpers, I'll also add a small inline `PixelAt` for reading a `COLORREF` out of a 24-bit `TBitmap`, which needs `platform/color.h`. The PDF comparison helper is also narrowing from `ComparePicture`, with its tolerance count, to a plain `LargestDifference`. Any remaining callers of the old struct need a look so they compile against the new signature.

No new behaviour needs testing here. The existing assertions in these files are the check: they should pass unchanged now that they call the shared helpers. That includes the `EXPECT_FALSE` in the grid test, which confirms `SamePixels` still tells different pictures apart.